Writing to a device file can hang or loop when the other end stops taking data. A pipe that nobody reads, or a serial port whose write time-out has passed, should make the write return Busy at once and not block. The caller then stays responsive.

Right now DeviceFile::write loops until every byte is gone. Each pass calls WriteFile, strips the written prefix and tries again. It returns Busy only when WriteFile writes nothing, or fails with ERROR_NO_DATA after writing nothing. A short write is not treated as a stop. So when a serial port's time-out runs out part way, or a pipe fills part way, the next pass waits on the same handle again. A large buffer sent to a pipe nobody reads can keep the caller stuck for a long time, possibly forever. I want a single WriteFile call. If it writes fewer bytes than asked, the result is Busy. If it fails, the result is lastSystemError(). An empty buffer returns Success and never calls WriteFile.

Dropping the ERROR_NO_DATA special case means that code now goes through the shared error mapping. Whether lastSystemError maps it to Busy still needs a look. The test opens an unread pipe through a helper and writes a megabyte, more than any pipe buffers. It expects Busy, and expects Busy again on a second write because the pipe is still full. Both writes must return, not block.